The command-line tool gives no feedback during a long export and no summary once it finishes. Interrupting it with Ctrl+C or SIGTERM can leave a half-written result file under the final name. I want an interrupt to stop the run cleanly: completed files stay, the partial one goes, a cancellation message is printed, and the exit status reflects the signal. I also want a progress line on a terminal that can be silenced, and an optional JSON summary file. The usage text must describe all of this.

Today the usage text lists the options and actions, says that messages go to standard output on success and to standard error on failure, and gives exit statuses 0, 1 and 2. The signal handler restores the description file and then re-raises the signal at once. A stopped export therefore ends mid-write, and there is no way to know which outputs are complete. Nothing reports the counts either.

I am changing the handler so that the first SIGINT or SIGTERM only sets a cancel request and records the signal. The export then stops at its next checkpoint. A second signal, or any other handled signal, still restores the file and dies. Afterwards main reports failure and ends with that same signal, so a shell sees 130 or 143. Writing each result to a temporary ".NAME.PID.partial" name and renaming it when done is what guarantees no half-written file sits under a real name. That behaviour belongs in the export code, which I still need to check. The progress line goes to standard error only when stderr is a terminal and --quiet (or -q) is not given. --report writes the summary as one JSON object.

This file is only the help text. I am adding --report FILE and --quiet to the synopsis and options, documenting the JSON keys, and describing the interrupt behaviour and the summary that follows an export's completion message. The options parser needs matching fields. Tests should pin the exit status after SIGINT, the absence of any partial file, and the exact key set of the report.